When a post-effect shader from the default pack is empty, cut short or refused by the graphics device, the device's pack-shader creation just hands back no shader and the post effects quietly switch off. Nothing in the log says which file was at fault or where it lies on disk, so a damaged installation is hard to diagnose. Each such failure should leave one log line naming the requesting function, the file with its location (a pack member with its pack, or a loose path) and what went wrong. Failed files should still be read again on the next request.

Today `readPackShader` takes only a file name. It opens the member from the default pack itself, reads the whole thing into a byte vector and converts it to tokens. If the read comes up short it calls `l3dError` with a generic "could not read file" message built from `file.GetPath()`. `cachedPackShader` then hands the tokens to `CreateVertexShader` or `CreatePixelShader`, keeps the record only on `D3D_OK`, and otherwise returns an empty `rcptr` without a word. An empty file goes the same way: zero tokens reach the device, probably get refused, and the caller sees a null shader and nothing in the log. A post effect that turns itself off for that reason leaves nobody able to tell which of the files under sys/posteffect is damaged.

I want every failure to produce a single line that says who asked, which file, where it lives, and why it failed. "Where" needs more than the path in the pack. `DFile::Describe()` gives a member as its name plus the pack's path on disk, and a loose file as its own path. The pack reader uses the same style in its own failure messages, so I will use it here too. "Who asked" is the public entry point. I will pass it down as a `caller` string, "L3DDevice::CreateVShaderFromPack" or "L3DDevice::CreatePShaderFromPack", and put it in the usual bracketed prefix.

To get this I split the work differently. `readPackShader` becomes "read this open file's bytes, or return an empty vector and say why". Opening the file moves into `cachedPackShader`, so the `DFile` is still alive when the device refuses the tokens and can be described in that message too. Token conversion also moves to the caller, after the empty check. There are three failure cases. An empty file is logged as "empty file, no shader". A short read is logged as "reading N bytes at offset 0 failed, no shader" and then the bytes are cleared. A refusal is logged as "refused by the device (N bytes), no shader". Every path that yields no shader leaves the cache entry empty, so the existing behaviour holds: a failed file is read again on the next request. A short read no longer goes through `l3dError`; it now gives a null shader like the other two cases, which fits how callers already handle null. A missing file is still whatever `lfmOpenPackData` does, and the tests expect it to throw `LExceptGame`.

One edge case needs care. For an empty file the vector's `data()` may be null, and I still call `Read` with a size of 0. `DFile::Read` has to accept a null buffer with a zero length, return 0 and never pass the pointer on. The file-backend tests and the provider test pin this for views and pack members. I check `bytes.empty()` before comparing the read count, so an empty file is never mislabelled as a failed read.

Both `CreateVShaderFromPack` and `CreatePShaderFromPack` need the extra caller argument. Other callers of `readPackShader` probably do not exist, since it is local to this file, but that is worth a quick search.

The tests should check the exact log lines for three files: a pixel shader with an unknown opcode (a refusal, with its byte count), a vertex shader cut to 10 bytes (also refused, 10 bytes), and an empty pixel shader. Each line must carry the on-disk path. Successful files such as blur must not appear in the log. A post-effect test should confirm that an empty gauss3.psh makes `setup` fail, leaves the effect inactive, and logs the named line.